The `check` subcommand only validates a single table CSV file. To find out whether a backup archive would restore cleanly, I currently have to run the restore against a real module. That restore then stops at the first line it refuses and reports nothing else. I want `check` to also accept a backup `.zip`, taking `--users 20|1000` for the capacity. It should list every line of every member that a restore would refuse, each tagged with member and line number, without any module attached. The verdict must match what a real restore decides, so the check can be trusted before overwriting a module.

Today `RunCheck` takes its options, works out a capacity level from `--users` (20 maps to ml20Users, otherwise ml1000Users), and treats the first remaining argument as a table CSV. The knowledge of what a restore would refuse lives only inside `TRestoreOperation::CheckMembers`. That code walks the members in load order: Prop, LOC, TCN, SCH, USR. It runs them through one `TStagedImportCheck`, so later tables are judged against earlier ones. Files whose status is ifEncoding are skipped, rows are truncated to the kind's `RowLimit` for the model's LEVEL, and the holidays member is read at the end. It returns on the first problem it meets.

If I copy that loop into the check command, the two will drift apart, and the point is that the check predicts the restore. So I move the walk into a shared routine in `files/BackupCheck`, `CheckBackupMembers(model, files)`. It returns a list of `TBackupLineError` values, each with Member, Line and Reason, and it keeps every rule above: the order, the staged check, skipping encoding failures, the capacity truncation and the holiday file. The routine probably collects across members rather than stopping at the first bad one.

The restore then just takes the first entry and feeds it to its existing `Refused(member, line, reason)`. Its user-visible message keeps the "%1 line %2: %3" form, and most of its file-reading includes can go.

On the command side, an argument ending in ".zip", compared case-insensitively, switches to archive mode. `--migration`, `--table` and `--schemas` make no sense for an archive, so combining them is an error. That error says only `--users` applies.

I extract the archive with `ExtractZipFile`. If extraction fails, I report it through `ReportCheckedFile` as line 1, so that failure looks like any other refused file. For the check itself I need a model that is not connected. I prepare one with `PrepareDataModule`, which probably sets up the data module standalone; that still needs a look. I then set CONNECTED false and LEVEL to the chosen capacity, because the capacity limits are read from LEVEL.

Each error prints as "FILE.zip:MEMBER:LINE: reason" and the result is ceRefused. A clean archive prints "FILE.zip: OK" and returns ceSuccess. The member names come from the shared routine, probably relative to the extraction folder as the restore did before.

Both the usage text and the help string in `CheckCommands` need the archive form added. I will split the long help line while I'm there.

A few edge cases matter:
- Lines beyond capacity are not errors, because the import asks about them. A backup taken at 1000 users and checked with `--users 20` must therefore not flood with refusals.
- A member in the wrong encoding is silently passed over, as the restore does.
- A missing member is simply not checked.

Tests should pin down several things:
- An archive with a bad USR row and a bad SCH row reports both, with the right members and line numbers.
- A clean archive prints OK and exits with success.
- A corrupt zip yields one line-1 report.
- The forbidden options are rejected.
- A real restore of the faulty archive still refuses, and it names the same first member and line that the check lists first.